When a syndicate record is rewritten, a name byte that Windows-1252 leaves unassigned (such as 0x81) is turned into '?'. The stored names should come back byte for byte, so that rewriting a record never quietly corrupts data the user already had on disk.

Today, when a pena holds a name byte like 0x81 and I rewrite it with escribePena, the disk ends up with '?' in that spot. The in-memory test asserts exactly that. Decoding already maps unassigned codes to a single character rather than dropping them; deAnsi("\x81") has size 1. The loss probably comes on the way back, where aAnsi treats that character as unrepresentable and writes '?'. The fix belongs in the encoder. aAnsi should map those placeholder characters back to their original bytes, while real non-Latin text such as "日" still becomes '?'.

I don't want a byte-level special case inside the pena writer, because the decoded string is what every record codifica path goes through. The text tests should pin this down with all 256 bytes surviving aAnsi(deAnsi(...)). The pena test should then expect 0x81 on disk, and disco() should still equal r.codifica().